Pasting the proxy port with blanks around the digits (for example " 8080 ") makes the route invalid, even though the digits are a fine port. The port field's text should count when its number is unusable, so a pasted port installs like a typed one.

Today HTTP_proxy takes the port field's number, manager.port, as the port. If that number is below 0 or above 65535 it gives up at once. A pasted " 8080 " probably leaves the field's number at -1, so the proxy comes out invalid. This happens even though manager.proxy_port still holds the text, and trim_blanks already strips it to digits for port_text. The digit loop that checks a ":port" after the host is the parser I need. I will lift it into a small port_number helper that gives 1 to 65535, 0 for empty text, or -1 for anything else. The same helper then reads both the host's port and the field's trimmed text.

When manager.port is out of range, I take the port from the trimmed text instead, or -1 if the text is empty. I no longer return early. A ":port" in the host must still match a nonzero field port, so a bad text with a host port stays invalid. With no host port, a negative port must make the proxy invalid at the end. port_text is still filled from manager.port only when the text is empty. I also need to update the header comment.

The test gets a row with port -1 and the text padded with blanks, and it should install. Every row must now set proxy_port, empty by default, so text from one row does not leak into the next.